Two tests of the exports check the annuity walk against references that are not independent enough. The reference for a contract in force rebuilds the payments the same way the walk does, so it cannot catch a walk that picks the wrong first payment or drifts in the times it writes. The reach's-edge test compares only totals against values read at each payment's date, so a failure cannot say which payment is off, nor whether the fast value agrees with the exhibit. I want both checks grounded in the payment definitions and the exhibit's own rows, with failures that say what disagrees.

Today `PaymentsOneByOne` finds the first payment left with `ceil(m * since - kEpsAlt)`. It then writes each time from now as that payment's offset plus a period per later payment, `(n - first) * period + next`. That is the walk's own arithmetic copied into the test. If the walk's choice of first payment or its time accumulation were wrong, the reference would be wrong in the same way and `AContractInForceReadsEachPaymentAtItsDate` would still pass. The reference should come from the definition: payment n is dated n / m after the start, so it is n / m - since from now, and it is left when that time is not before now.

For the reference I loop n from 0. I take `fromNow = date - since` and skip a payment whose `fromNow` is below `-kDateReach / m`. A payment within that tolerance before now is treated as now, so I clamp it to time 0 for the discount. I use `kDateReach / m` rather than `kEpsAlt` because the tolerance is meant to be on the count of periods, which is the same rule the lookup uses. It is worth checking that the walk really applies that reach and not `kEpsAlt`. The weight stays `min(1/m, years - date)` and the break at `years - 1e-9` stays. The cost-of-living factor is still read at the payment's date.

The reach's-edge test has a different weakness. It compares `Nac` against `PaymentsOneByOne(0.0, …)`, which discounts at k times the period 1 / m. But the walk writes its own time for each row, and near a step's edge that time can sit an ulp or so away from k / m, on either side of the step. The claim under test is that the walk and the lookup follow one rule. So the check should be that each row's discount equals `DiscountAt` at that row's `kTime`, not at an idealised date. A summed comparison also hides which row is off and says nothing about whether the value-only fast paths match the exhibit.

So I add a helper that calls `qnx_nac` with a detail record (request 1, D = 0) and walks the rows. For each row it compares `kDiscount` with the lookup at `kTime`, and `kPayment * m` with `ColaAt` at k / m, both to a relative 1e-13. Rows whose payment is exactly zero skip the payment check. The helper sums `kPaymentValue` and compares that sum with `Nac` alone. It describes the first apart row and any value mismatch in a string and returns the count. If `AcquireDetailMemory` returns null it counts as a failure rather than passing silently, and the memory is released before returning.

The test body then loops over interest and cost of living. For each, it puts the step schedule on one side and `kNone` on the other, and reports up to 5 failures with the helper's description. It keeps the m values, the dates, the ulp sweep and the 5-year term. The steps are large, so any payment read on the wrong side of an edge lands far outside the 1e-13 allowance.

The comments on both tests need rewording so they state the new rules. The first says a payment less than the reach before now is paid at time 0. The second says each payment takes the lookup at its own time, and the value alone is the sum of the rows. What these tests should pin down is that the rows agree with the lookup at their own recorded times, that the fast value equals the exhibit's sum, and that payments within the reach before now count as due now.